The overview window calls the Select tool's cells its "selection", while the editor state and everything else call them "marked", which makes the code harder to follow. Also, releasing the mouse refreshes the whole window only when the marked cells change, though any finished gesture may leave an undo step.

Today OverviewWindow keeps a selection_ CellRect, exposed through setSelection and selection, with a private selectionRect helper. Zeziviv::showTools feeds it from state_.marked, so one concept carries two names. I want the overview to say marked throughout: setMarked, marked, markedRect and marked_. The .cpp comments and the test that reads the overview's cells also need the new names, and the colour comment should say "marked cells". The painting and invalidation logic should keep working exactly as before; only the names change.

In gridReleased, the code saves state_.marked before tools_.release and calls showState only if the marks differ; otherwise it calls showTools. A release ends a gesture, so a drawing stroke can leave an undo step even when the marks stay the same. In that case the cheaper path probably leaves the Edit menu stale. Calling showState on every release is simpler, and the comment above gridPressed should say so. The test still checks that after a Select drag, state().marked and the overview's marked() both equal {1, 1, 3, 2}.